Panel pictures come back from the image library at their stored pixel size only, so artwork drawn at a higher resolution appears too large or blurry. Each library picture should record its scale, and loading one should yield a bitmap of the right logical size and pixel ratio, so panels look sharp on high-density screens.

Right now LoadNamedBitmap hands back a QPixmap whose size() is its pixel size, and the test checks that the panel lamp is 15x15 and the small lamp 9x9. The library format has no notion of scale, so there is no way to store finer artwork. I am giving each library entry a per-picture scale that defaults to 1. A new file version carries it, version 1 files still read as scale 1, and zero, over-limit or missing scales are refused. On the Qt side the loader should set the pixmap's devicePixelRatio from that scale, rather than shrinking the image at load time, so that layout code keeps working in logical units and the detail is kept.

The panel library the tests build apparently stores GRN_LIGHT_PIC at four times its size. So this test should compare deviceIndependentSize() against the old 15x15 and 9x9 and check a ratio of 4.0 for the green lamp. The test-data builder probably needs a look to confirm which pictures are scaled. Callers that use size() for placement also need checking.